The coordinate conversion calls take bare doubles in an order that invites mistakes. LatLonToPixel takes longitude before latitude, while the geodesy types put latitude first. The conversions should take typed points, so a swapped latitude and longitude can no longer compile quietly. This matters most in the landmark mosaic tests.

Right now LatLonToPixel(record, longitude, latitude) takes two doubles. Inside, it builds {latitude, longitude} for the projection, so callers have to remember the reversed order. PixelToLatLon(record, x, y) likewise takes loose doubles. ProjectedPoint carries X/Y fields beside geodesy::EastingNorthing, which means the same idea is defined twice. In this test the landmark loop calls LatLonToPixel(catalogue[i], mark.lon, mark.lat). It is correct only because it follows that odd order. I'm changing the conversions to take a LatLon position and a PixelPoint. I'll drop ProjectedPoint in favour of EastingNorthing.

At call sites I'll use designated initialisers such as {.latitude = mark.lat, .longitude = mark.lon} so the meaning reads on the line. Feeding the integer PixelPosition back into PixelToLatLon needs a conversion. PointOf(p) gives the PixelPoint, so I avoid a positional brace pair. The other callers need the same update: the end-to-end creation test and the point-query Convert. Any other call sites still need a look. The tests' expectations stay as they are. The landmark snapping has to produce the same centres, which confirms that no arguments got swapped.